A partial profile can carry a tag index that is empty, because an in-process piece builds its index only when it needs one. The tag check then wrongly reports "two tags share a name" for every such piece. Duplicate tag names in a deserialized blob still have to be rejected as corrupt. In-process pieces without an index should pass the check.

Today `check_tags` compares `s.tag_index.size()` with `s.tags.size()` and fails with "two tags share a name" whenever they differ. For a blob, `PartialProfile::deserialize` fills `tag_index` with `emplace` and ignores the result, so a duplicate name only shows up later as a size mismatch in the check. An in-process piece with tags but no index built yet trips the same mismatch even though its names are fine. In a scan, names are unique by construction, so the index is the only thing that is missing there.

I will move the duplicate detection to where the index is built. `deserialize` checks the `.second` of each emplace and returns a corrupt-partial-profile error saying that two tags share a name. `check_tags` then compares the sizes only when the index is non-empty, so an unindexed piece passes. I prefer this to always building the index in the check, because the check should not mutate the state.

Tests should cover two cases. A blob with two equal tag names must fail deserialization. An in-process piece with tags and an empty index must pass `check_tags`.